Protecting or unprotecting a large selection of products at once in the plugin inventory store is slow. For each selected product, the batch path walks the whole inventory copy and rebuilds every product's protection key to find matches. The cost therefore grows with selection size times inventory size. A selection can hold the whole inventory, so this becomes quadratic. Batch protection should scale with the inventory the way scan completion and the derived lists are expected to. It should also be measured alongside them in the store benchmark, so that a regression shows up.

Today setBatchProtection copies m_plugins and then loops over the eligible products. For each one it updates m_protectedKeys and calls applyProductProtection(plugins, key, protect). That function scans every product in the copy and calls productProtectionKey on each to compare with plainEqual. On a match it runs the protection steps. Those steps are: materialize the bundle records, set isProtected on every record and on the product, then recompute status from derivedStatus. With a selection of k products over n products, that is k times n key constructions. Building a key is not free, and k can equal n.

My plan is to build each product's key only once, before the loop. I will group product indices by key in an unordered_map keyed by QString, using the PlainHash and PlainEqualTo functors so that lookup matches plainEqual. Several products can share a key, so each entry holds a vector of indices, not a single index. The indices are valid because the copy is never resized inside the loop. The per-product steps move into a file-local helper. Both applyProductProtection and the batch loop call it, so the two paths cannot drift apart. The single-product path keeps its linear scan, which is fine for one key. The header comment on applyProductProtection needs rewording, since the batch path no longer uses it. A selected key with no match in the copy simply does nothing, as before. Selecting the same key twice just applies the same value again.

For testing, batch results should stay the same as before. Every product that shares a selected key changes, including its records and status. Unmatched keys leave everything alone. The history order should stay as it is. In the benchmark I will add a batchProtection figure: every tenth product as one selection, with protect toggled on each timed run. The child process output grows from four fields to five, and the parsing, the median and the printing must all agree on that.